Two test files each define their own local helper that flips a byte at offset 20 to make a board image fail its checksum. I want one shared test-support helper for a damaged image, so the tests say "damaged" instead of repeating a magic offset.

In this archive-names test file, an anonymous-namespace `flipped(image, at)` XORs one byte and returns the copy. Its only use here is the "checksum fails" folder case, called as `flipped(BoardImage("QM 1"), 20)`. The board-archive test has an identical `flipped` for the same purpose. The offset 20 is a bare number at each call. Its meaning is that it lands in the settings text, so the checksum fails. A reader has to work that out.

I'm adding a `Damaged(image)` helper next to `BoardImage` in the shared test support. It flips byte 20 and carries a comment saying the checksum fails. Then I drop the local `flipped` here and use `Damaged(BoardImage("QM 1"))`. The expected folder stays "unknown", so the case still checks that an image failing its checksum gets no board folder.

I'm not keeping a general offset parameter, because no test needs any offset other than 20. Byte 20 probably falls inside "ID=QM 1" or the text right after the `[SYSTEM]` header in the reference image. That is worth checking once, so the damage is to the text and not to padding. The board-archive test needs the same swap.